In display mode, pressing the in-cue key after the last subtitle appends a new subtitle, but the program does not treat this as an edit. Open does not ask to save it, so the grab can be lost without warning. Undo also cannot take it back cleanly. The grab should count as a change that Open asks about. After leaving display mode, one Undo on the tool bar should remove the whole grab: the new subtitle, its in cue, and any pulled-back out cue on the subtitle above. The document should then match what was saved and no longer be marked modified.

When an in cue is grabbed past the end, `appendFormatted` builds a subtitle with the current format mode and teletext setting and calls `doc.Add`. It then makes that subtitle current, but it pushes nothing on the undo stack. The minimum-interval rule is enforced separately in `DisplayMode_CorrectMinimumInterval`. That function reads the previous subtitle's out cue and the current in cue, and compares them in frames. If they are closer than `minimumIntervalFrames()`, it calls `InsertTime` on the previous subtitle to pull its out cue back to the in cue minus the interval, floored at zero. The result is two separate document mutations, with no undo record for the append. That is why nothing flags the grab as a change.

I want one undo step that covers both effects. The clean way is to know the out cue that gives way before the subtitle exists, and fold it into the same step. So I am pulling the arithmetic out of `DisplayMode_CorrectMinimumInterval` into `previousOutGivingWay(index, in)`. It returns the out cue the previous subtitle should take, or -1 if nothing needs to move. That covers index 0 or below, an in or out of -1, and a gap already at least the interval. It also accepts `index == Count()`, so it can be asked about a subtitle not yet appended. `DisplayMode_CorrectMinimumInterval` keeps its stricter bound, `index >= Count()` returns early, and calls the helper. Its behaviour stays the same.

In `appendFormatted` I add `PushUndo(text, Count() - 1, ukInsert)` after the add, so Open and Exit see a change and Undo removes the subtitle. I still need to check how the insert undo interacts with the out cue change, and whether undoing back to the saved state clears `Session().Modified`. Both probably depend on how the undo stack marks the save point. The rest of the grab path in the engine needs the same look.

The test saves three cued subtitles, enters display mode and grabs past the end in two cases. In the first, the grab at 10000 leaves the last out cue at 9000. In the second, the grab at 9040 falls inside the minimum interval and the out cue becomes 8960. After leaving display mode, the document must be modified and Open must ask once; I cancel the question, with an empty chooser. Then the tool bar Undo must be enabled. One Undo must restore exactly the three saved subtitles and clear Modified. A second Open must not ask again.